When paused or stepping frame by frame, the position display shows the last clock tick, not the time of the picture actually on screen. A frame that arrives just after pausing also goes unreported. While paused or stepped, the displayed position should match the visible frame, so users know where they are.

Today PositionChanged comes from the timer tick while playing and from Seek. SetState stops the timer for any state other than psPlay and psResume. So on Pause the position freezes at whatever the last tick reported, which may be a bit before the picture shown. A decoded frame can still land after the pause, and OnStepped only sets psStep and says nothing about position. The shared state already carries the frame under FrameM, and I plan to rely on a FramePts next to it. Stop clears it to -1 along with the image. I will report that pts, clamped to duration_ when duration_ is known, and skip it when the pts is negative.

I add a stillPosition_ flag rather than just checking the state. After a paused seek, Seek emits the target itself and clears the flag. That way a stale frame arriving afterwards cannot overwrite the target. Pause and OnStepped set the flag and report right away. OnFrame reports again, so a late frame corrects the display. SetState clears the flag on any state other than psPause or psStep. Tests should pin down several cases: pause then a late frame, stepping, a paused seek that keeps its target, and Stop resetting the pts.